Restoring a large undo log is slower than it should be. Every file copy waits for its own flush to disk. The big in-memory tables fault in one small page at a time, which is very costly on virtual machines. The run marker cannot record progress without waiting on the disk.

Separately, on Windows, a no-replace rename onto a name that differs from the source only in letter case quietly renames the file when it should refuse.

Wanted: large restores run much faster, with the same durability and crash-recovery guarantees, and the no-replace rename refuses in every case.

Today the platform layer has one way to copy a file for a restore. copy_to_new writes the bytes, permissions and modification time, then flushes before returning. A group of restores therefore pays one full disk flush per file. The compact table allocates its text storage as plain new char[] blocks of 1 MiB. That memory arrives in small pages, and each first touch is a separate fault, which costs several microseconds under a hypervisor. The run marker can only be rewritten whole with write() or deleted with remove(). Recording each step there would mean a synchronous write every time.

For memory, I want the header to give out 2 MiB pieces: kBlockBytes as a size_t constant, plus allocate_block and free_block. Requests are always a multiple of that size, and failure throws std::bad_alloc so callers keep their usual failure path. On Linux the block can be mapped with slack, trimmed to a 2 MiB boundary and advised with MADV_HUGEPAGE. On Windows large pages need a privilege an ordinary user lacks, so it stays plain committed memory. free_block takes the size because munmap needs it. The compact table then sizes its blocks and chunks from kBlockBytes and frees them in its destructor, and the header needs <cstddef> for size_t.

For copies, I would rather split copying from flushing than add a flag to copy_to_new. The caller has to hold something between the two steps, so I add a pending_copy record. It keeps the open handle, the volume the copy lives on, and its size. copy_to_new_unflushed fills it in. flush_volume then flushes a whole file system in one call, returning 1 on success, 0 on error (the error may belong to any file on that volume), or -1 where no such call exists. flush_copy flushes a single copy and is the fallback. close_copy releases the handle and leaves the name in place. On Windows no volume flush is open to an ordinary user, so the copies there are flushed one by one. The Linux copy loop can also start writeback every 8 MiB so that copying and writing overlap. Keeping copy_to_new as it is means single-file callers are unaffected.

file_size is a small helper that returns 0 when the size cannot be read. Callers will probably use it to plan groups of copies. os_file gains a count of bytes written since the disk was last asked to write, so it can start writeback as it goes rather than all at close. run_marker gains note(), which appends a line without waiting for the disk, and forget_notes(), which drops those lines again. The marker has to remember the size of what write() said and its current end, so that forgetting can cut back to that size. It also needs a flag for a marker this run created whose name is not yet flushed. The promise is narrow on purpose: a next run sees the notes after this run is killed, but not always after a power cut.

The rename fix is mostly a documentation change plus the Windows code. MoveFileExW without the replace flag succeeds when the target is the source under another letter case, and then only renames the file. The contract now says that nothing at `to`, not even another name of `from`, may be replaced, and the Windows side checks whether the target exists first. Whether the Linux renameat2 path already refuses this case still needs a look.

Tests should check that a no-replace rename to a case-changed name fails with the file left untouched. An unflushed copy that fails must leave nothing behind. After flush_volume or flush_copy and close_copy, the copy must be complete and carry the source's bytes, permissions and modification time. file_size must return 0 for a missing path. allocate_block must return writable memory of the requested size, and on Linux that memory should be aligned to kBlockBytes. Finally, note followed by forget_notes must leave the marker with exactly what write() said.